The diagram sheet writer decides whether the output file already existed by checking whether it can be opened for reading. That is a different test from the one the output-file opening path uses, so the two can disagree. The " Bad path: " console message can then come out without its trailing line break, or with one too many. The existence check should follow the same rules as the shared output-file opener.

WriteDiagramSheet records `existed` before calling OpenSingleGameFile. If opening fails and the file did not exist beforehand, it emits ConsoleWriteLine to finish the " Bad path: " message. Today `existed` comes from platform::CanOpenForReading, the only thing this file pulls from platform/files.h. A readable check is not the same as "exists as an output target". An existing but unreadable file counts as absent, which probably gives a stray newline. A path the opener resolves differently gives the opposite mismatch.

I'll use OutputFileExists from base/output_file_opener.h. It probably sits beside the logic that prompts and opens output files, so the check and the opener share one notion of existence. I'll drop the files.h include if nothing else here needs it, and check that OutputFileExists takes a std::string. A test should cover a failed open for both an existing and a missing path, and check that exactly one trailing newline follows " Bad path: ".